The date edit field can be laid out narrower than a full date once the drop-down button is inside it, so dates get clipped. This is worst in tight layouts or with larger fonts. The field should always stay wide enough to show a whole date, such as day.month.year, beside the button. It should keep doing so when the font or style changes, or when the field is enabled or disabled.

Right now TnmqDateEdit is a QLineEdit with a trailing action, button_, for the drop-down. It sets no minimum width, so a layout can shrink it until the text is cut off. enable() also shows or hides the button depending on whether the control is enabled, which changes how much room the text has. I want the minimum width to cover the widest possible date. I'll measure the "00.00.0000" pattern with the widest digit in the current font, using widestDigitText. I'll then turn that into a line-edit width with lineEditWidthFor, which probably adds frame, margins and the trailing action. Both come from the shared edit_width header. That beats a fixed pixel value, which would break with other fonts and styles.

I need to recompute in three places. The first is the constructor, once the button exists. The second is enable(), since the button's visibility changes there. The third is a new changeEvent override that reacts to FontChange and StyleChange, after calling the base QLineEdit::changeEvent. I'll declare the override and keepDateWhole in the header. A test should check that the minimum width is at least the pattern's pixel width plus the button, and that it grows when the font gets bigger.